Shared data types and the gRPC client are filed in the wrong places. The VLESS proxy view of a server and the engine configuration sit inside the VPN manager. The client side of the service connection sits in the gRPC server package, and the preference store sits under settings. Other parts of the client, such as the GUI wiring, the backend-access proxy and the tests, depend on these pieces. They should be able to use them without reaching into unrelated modules. The pieces should live where their roles are clear.

Today this header pulls in `grpcserver/client.h` and `vpnmanager/proxy_server.h`. It aliases `ServiceClient` to `grpcserver::ServiceClient`. `ConnectFirst`, `GetProxyServer` and `Disconnect` all speak of an unqualified `ProxyServer`, which resolves inside `velmora::vpnmanager`. Once the proxy view moves into `velmora::model` and the client into `grpcclient`, those names no longer resolve. So the includes change to `model/proxy_server.h` and `grpcclient/client.h`, and each mention becomes `model::ProxyServer`.

I would rather qualify every mention than add a using-declaration for `ProxyServer` in the vpnmanager namespace. A using-declaration would quietly re-export the type and blur where it now lives. The `ServiceClient` alias already exists, so I only repoint it at `grpcclient`, and code that uses the alias keeps compiling unchanged. `vpnserver.h` also has to move its forward declaration of `ProxyServer` into `velmora::model`, and its `Vless` and `ProxyServer` members must name `model::EngineConfig` and `model::ProxyServer`. If it didn't, a stale `vpnmanager::ProxyServer` declaration would cause an incomplete-type mismatch.

Other code follows the move. The GUI options and controller, and `startAPIProxy` together with its `callError` calls, switch to the `grpcclient` namespace. `HealthCheck` takes a `model::EngineConfig`. The settings code uses `preferences::PreferenceStore`. The connect-flow tests take the request types, `parseEngineConfig` and `ProxyServer` from `model`, but `Workers` stays in `grpcserver`. Nothing should change at runtime. The existing tests compiling and passing is the check, especially the ProxyServer JSON round trip and the flow where an AWG stream never opens.